The end-to-end test files each repeat the same scaffolding. Each has its own gtest fixture that starts and stops a shared virtual X display for the suite and checks in SetUp that Xvfb came up. Each also redefines the colour constants and the helper that strips the "mouse location:" pick line from a console block. The Hostile, Drag and Window suites carry nearly identical copies. Any fix or tweak to this setup has to be made several times, and the copies can drift apart. The suites should share one definition, and test behaviour should not change.

Today the Hostile suite declares its own fixture deriving from testing::Test. SetUpTestSuite allocates a VirtualDisplay into a static pointer, TearDownTestSuite deletes it, and SetUp asserts display_->ok() with the message "Xvfb did not start". The file also defines kBlue and kWhite and a local analysis() function. That function drops the first line of a ConsoleBlock when the line starts with "mouse location:". Drag and Window repeat the same pattern almost word for word. Drag's copy of the helper even carries its own comment. The cause is simple: there was never a shared place for this code.

I will move all of it into one shared header that the tests include instead of expected_console.h and x_harness.h. It will hold the display fixture, the colour constants and the pick-line helper, which I will rename withoutPickLine because "analysis" says little about what it does. The static display_ member needs exactly one out-of-line definition. I will put it in its own small source file so it does not end up in every test translation unit. Giving each suite its own typed-test or per-file static would keep the duplication I want to remove.

Hostile becomes an empty subclass of OnVirtualDisplay, and so does Window. Drag overrides SetUp to start its ProgramRun. It must call the base SetUp first and return early if HasFatalFailure() is true, so that it does not launch the program against a display that never started. Without that check, an ASSERT in the base would abort only the base's SetUp and Drag would carry on. Every call site of analysis() switches to withoutPickLine(). kBlack and kRed, which Window used, also have to come from the shared header. The build probably needs the new source file linked into each e2e test binary, and that still needs checking.

No new test is needed because this is a refactor. The existing assertions, such as expectedBlock on the moved, outside and back curves and the kBlue pixel checks, should pass unchanged. The key thing to confirm is that a failed Xvfb start still reports as a setup failure in every suite, including Drag.